The page manager tests each carry their own private copies of the code that answers the Delete Page and Add Page dialogs the way an author would. One test file has a delete helper that checks the button reads "Delete Page and Save". The other has a delete helper without that check, plus two separate add helpers, one for "After Page" and one for "At End of Book". The copies have already drifted apart.

The dialogs should be answered one way, in one place that all page manager tests share, with the stricter checks applied everywhere.

In this test class, deleteSide, addAfterPage and addAtEnd are private static members. deleteSide finds the radio button named after the side, verifies that it exists, clicks it near its left edge, and then clicks the dialog box's Ok button. It never checks the button's label. A sibling test file has its own free deleteSide that does check the label reads "Delete Page and Save" but does not verify that the radio button was found. So a renamed dialog button would go unnoticed here, and a missing choice would crash there instead of failing cleanly.

I want to move all of this into the shared PageManagerFixture, next to Manager, and declare it in the fixture header. The fixture's deleteSide combines both copies: it asserts the choice exists, and it asserts the Ok button's text before clicking. For adding, I don't want a new helper for every position in the combo box, so I'll write one addPagesAt that takes the position text as the dialog names it, plus an optional page number with a default of 0. It sets cmbPosition, sets cmbPageNumber only when the page is greater than 0, and then accepts. That covers both "After Page" with page 1 and "At End of Book" with no number. Keeping two named wrappers would only rebuild the duplication I'm trying to remove.

One edge case: a position that needs a page number but is called without one would leave cmbPageNumber at whatever the dialog defaults to. That is the caller's responsibility, and the header comment says so. The QVERIFY and QCOMPARE inside the lambdas return from the lambda, not from the test function. Any failure still gets recorded by QTest, so the behaviour matches the old helpers.

To finish the move, the fixture source needs the QComboBox, QDialogButtonBox and QRadioButton includes. This file and the sibling both pull the names in with using-declarations, and both local copies get deleted. The existing scenarios become the test: the "Nothing was added" case after page 1, and the add-at-end case giving "e1,e2". They should behave exactly as before. The delete scenarios now also pin down the button's label.